The two loopback tests for the search service each build the same service options by hand: a loopback address list, a free first command port, and a worker factory that makes real command workers and recording workers for everything else. The copies have to be kept in step, and any further loopback test would need a third copy. I want that setup defined once and shared by every test in this group, while each test can still adjust what it needs. The tests' behaviour must not change. The include list at the top of the file should also be sorted.

Today SearchServiceOnLoopback is only a test-name prefix. Both AnswerToACommandWorkerReachesTheRegistry and ThreadsAndDescriptorsStayBoundedAcrossAddressChanges declare a CSearchDeviceService::Options and set localAddresses to loopback, firstCommandPort to testsupport::FreeLoopbackPort(), and makeWorker to a lambda. That lambda returns a CSearchDeviceMultiCommandThead for Kind::Command and a RecordingWorker pushing into a local calls vector otherwise. They differ in two ways. The first returns a fixed {"127.0.0.1"} from localAddresses. The second captures a mutable addresses vector by reference so it can change the addresses later, and it also sets watchNetwork to false and addressGrace to 1h.

I'll turn the name into a gtest fixture class with addresses and calls as members. A protected LoopbackOptions() builds the common options. The lambdas capture this instead of locals, so localAddresses reads the member vector on each call. The address-change test keeps mutating the vector, now the member, and the service sees the change just as before. The first test gets the same "127.0.0.1" default from the member without touching it. Both tests switch from TEST to TEST_F. The second test takes the returned options, adjusts watchNetwork and addressGrace, then moves them into the service, so it keeps its customisation.

A free helper function taking references to the two vectors would also work. But each test would still have to declare those vectors, and part of the duplication would stay. The fixture is the natural gtest form here, and it gives future loopback tests the setup for free.

Lifetime needs a look. The lambdas capture this, so the fixture must outlive the service. The service is a local inside the test body, and ExitSearchService runs there, so it is destroyed before the fixture. Before the change the captured locals were declared before the service too, so the ordering is the same as it was. One thing does not change: options are still built after the /proc check. Because GTEST_SKIP comes first, nothing runs if the check fails. The port call in LoopbackOptions still happens at construction in each test, as it did. The comment about a taken port making the worker move on carries over.

The code below the window that refers to addresses and calls should now resolve to the members. Since the names are unchanged, it probably compiles as is, but I'll check that no local of the same name shadows them. I'll also confirm RecordingWorker's constructor takes the vector by reference, as the old code passed a local in the same way.

The tests themselves are the check. Both should pass unchanged, with the same thread and descriptor counts, and RecordingWorker calls should land in the member vector. Separately, I'll move the filesystem include after cstdlib so the standard headers are in alphabetical order. That has no effect on behaviour.